Our chart axes are linear only. Data that spans several orders of magnitude, such as frequencies, concentrations or error rates, squeezes everything but the largest decade into a few pixels near zero. We want an axis that can be switched to a logarithmic scale, where every decade takes the same room. Its ticks should read sensibly (powers of ten, with 2 and 5 steps when the range is short), and the margins should still look right. Zero and negative values cannot appear on such an axis, so they should simply not be drawn rather than break the chart. The setting should be a normal bindable property with a change signal.

Today the axis maps values to pixels linearly. updateTransform takes span() and min() and turns them into a scale and an offset, keeping the 20-pixel padding as a margin in value units. updateTicks picks a 1/2/5 step from span/7. pointDeltaToPixel and pixelDeltaToPoint treat distances as plain value differences. None of this can show log-distributed data usefully. I want a logarithmic mode that reuses the same linear transform machinery on log10 of the values, instead of writing a second mapping path.

The cleanest route is to give the private side scaleMin() and scaleSpan(). These return min/span unchanged when linear, and log10(rawMin) minus the margin, and the log span plus twice the margin, when logarithmic. updateTransform then only swaps in those two helpers, and the margin stays in decades automatically. The public API gets setLogarithmic/isLogarithmic, a Q_PROPERTY, and logarithmicChanged(bool), which is emitted only when the state actually flips. The class documentation should say that decades share the length evenly and that non-positive values have no place on the axis.

Non-positive values are the main edge case. update(), setMin(), setMax() and setRange() must ignore them on a log axis, the same way they ignore NaN. pointToPixel must return NaN for them so that series skip the point and lines break there. If the range already reaches zero or below when log is switched on, I drop it and leave the axis invalid until a positive range arrives; within a chart the axes then rescale to the positive data. Switching back to linear keeps whatever range there is. shift() and the delta conversions work in decades, and the docs for those must say so. That affects series which compute widths with deltas. BoxAndWhiskersSeries probably needs to centre its box in pixels on a log x axis and take the box height from two pointToPixel calls on a log y axis. Other series may need a similar look.

Ticks need their own path, updateLogTicks, which fills a list of tick values. When the range spans up to 3.5 decades I take 1, 2 and 5 times each power of ten inside the range. Wider ranges label every k-th decade, at most around a dozen. A narrow range inside one decade falls back to even 1/2/5 steps. I'll pull the existing step logic into niceStep so both paths share it. A decadeValue helper divides by 10^-e for negative exponents, so labels read 0.05 rather than 0.05000000000000001.

Tests should pin down several things. The signal fires once for two identical setLogarithmic(true) calls. A range reaching -1 leaves the axis invalid. update(0), update(-3) and setMin(-2) are rejected. The decades 1, 10, 100 and 1000 land at 20, 173, 326 and 479 on a 500-pixel bottom axis, and the reverse on a left axis. pixelToPoint inverts pointToPixel, and zero or negative values give NaN. Tick labels need checking for 1..1000, 0.01..10, 1..1e6, 0.01..1e12 and 2..8. A series test and a whole-chart test should cover drawing.